Several test sources, including the task-creation tests, do not match the project's formatting style. Many lines run past the configured column limit, and elsewhere in the suite includes are out of sorted order, so running the formatter over the tests produces changes and any formatting check would flag these files. I want the tests brought into line with the formatter's output so the check comes back clean and later behavioural edits are not mixed with layout noise in review. Nothing about what the tests check or how they behave should change.

The task-creation tests are correct but laid out for a wider line than the project's formatter now allows. Several statements run past the limit. One is the case table entries for the https and mailto lines, which carry a trailing `QString()`. Others are the `createTaskFromURL` call that builds `page`, the `createTaskFromImportDictionary` calls for `second`, `subtask`, `tagged`, `today` and `orphan`, the `EXPECT_EQ` checks on unreadable mail files, the `links.setUrls` call, and the `platform::writePropertyList` call. The `today` call is already split, but with its arguments aligned to the open parenthesis, which is not how the formatter wants it at this width.

The cause is layout, not logic. Either the column limit was tightened or these files were written without running the formatter, and I can't tell which from the file alone. The sibling tests show the same issue: the calendar tests, the anonymized-library tests and the backup tests all have overlong lines. The anonymized-library test also lists `model/comparison_rule.h` and `model/smart_folder.h` after the store include instead of in sorted position. So this is a sweep across the test tree, not one file.

I'll run the formatter over these files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them, which defeats the point. The wrapping style follows from the tool. An assignment whose right-hand side doesn't fit breaks after the `=` and indents the call. A call whose arguments don't fit after the open parenthesis moves them to a continuation line. Long gtest assertions break between arguments, or wrap the streamed message onto its own line as in the sqlite check.

I need to check a few cases after formatting. String literals must not be split or altered: the plist text written in the anonymized test and the SQL built with `.arg(text)` must reach the code byte for byte. The formatter shouldn't touch literal contents, but I'll still read those spots. Brace-initialised lists such as the import dictionaries and the `setUrls` list should keep the same elements in the same order, only wrapped. `SCOPED_TRACE` and the `for` loops keep their bodies. The single-statement `for` in the scramble test now spans two lines without braces, but it is still one statement. Moving the two includes into sorted order is only safe if no header relies on being included after another. That probably holds, but the build will confirm it.

Beyond these test files, I should look at whether other sources in the tree are in the same state. If so, it's better to reformat them in the same sweep so the check passes everywhere. I also want to confirm that the formatter configuration in the repository is the one any CI check uses, so local and CI output agree. No production code or test fixtures should need to change.

No new test is needed, because nothing observable changes. The existing suites are the guard: task creation from text lines, URLs, import dictionaries, mail files and dropped or pasted data; the calendar mirroring; the anonymized copy; and the backup export should all build and pass exactly as before. The other check is that running the formatter again over these files produces no further edits, which is what shows the reformatting is complete and stable.